Several GUI test files each define their own near-identical window fixture. Each one holds a temporary program folder, a fake clock, scripted dialogs and an in-memory comm control with no serial ports, then builds the main window from them. One test repeats the same wiring inline with the real system clock. The copies have drifted in small ways, so there is both duplication and inconsistency. Wanted: one shared fixture that every test uses.

In this file the local Fixture holds a QTemporaryDir, a FakeClock, ScriptedDialogs and a MemoryCommControl whose existing ports are cleared. It then builds frmMain from a Services bundle pointing at the temp dir. The clock-type test writes ra3.ini through f.dir.filePath. exitPathsEndTheLoop repeats the whole setup by hand, only because it needs SystemClock so the real event loop and QTimer::singleShot advance. Other test files carry the same struct with small differences in naming: tmp versus dir, and helpers called file or path.

I'll keep a type alias, Fixture = kvtest::WindowFixture, so call sites stay the same. The shared header also needs a clock-parameterised BasicWindowFixture<SystemClock> for the real-time test. There I bind frmMain& w = *f.w so the body doesn't change. File access goes through the fixture's path() helper, as the other suites now do. The shared fixture still exposes dir, clock, dialogs, comm and w by those names, because the link-window test reads t.dir and the gain-label test derives from it and passes {1} as the port list. The default construction must still mean no serial ports, so the search falls into demo mode. The includes of Clock, CommControl, Dialogs and frmMain go away here, since the support header pulls them in. The existing tests are the check: the clock-type rows, the exit paths and the other suites should all behave exactly as before.